Checking a value against a built-in XSD type looks up the type's name again every time. That lookup covers the name's white-space handling, whether it is a built-in list, and its row in the lexical-check table. In large documents this repeats for every element, attribute and facet base. I want the name worked out once per type and reused for each value, with validation results unchanged.

Today `xsd_check_builtin_value` works everything out from the name on each call. It runs `builtin_mode(name)`, then `builtin_list_item(name)`, then `xsd_check_builtin`, which scans the integer names and then `kTypes`. The cached chain on `XsdSimpleType` keeps `chain_root` and `chain_white_space`, but nothing that says which row to check. So a cached type still pays for the lookups on every value. I will add a small value struct to the schema header holding the row, the white-space mode and an item row for built-in lists. The chain cache then carries one for the base (xs:string when there is no base) and one for a built-in list item. I prefer this to caching strings, because the row is the expensive part to find.

The defaults need care. A row of -1 must still mean "unrecognised, passes", and white_space 1 means preserve. The instance walker's `TypeEntry` can hold one of these as well. Tests should pin down unknown names, built-in lists, the empty list value and base-less types.